The .xlsx reader keeps its ZIP container handling and its SAX parsing helpers to itself. It holds the raw file bytes, a stream over them and an archive object. It also has private code for parsing a whole part and for collecting an element's attributes. The .ods reader is being rewritten to stream content.xml out of its ZIP package with the same SAX parser, and it would have to copy all of this. I want that machinery shared by both readers, with the .xlsx reader behaving exactly as before. Other code should also be able to read further parts of a workbook, such as styles.

Today the .xlsx reader keeps the file contents in `contents_`. `ReadStructure` builds an `orcus::zip_archive_stream_blob` over those bytes, wraps it in an `orcus::zip_archive` and calls `load()`. `ReadPart` clears the buffer and asks the archive for the entry. In the anonymous namespace there is a `Parse` template that runs `orcus::sax_parser` over a whole part, and an `AttributeHandler`. That handler keeps the attributes the parser reports before `start_element` and offers `Find`, `ValueOf` and `Forget`. The workbook, relationships, shared strings and sheet handlers all derive from it.

The .ods reader is moving away from the orcus document model. It will read content.xml from the package and parse it table by table with the same SAX parser. It needs the same pieces: open a ZIP held in memory, read a part into a byte vector, and parse it with attribute buffering. Copying the template and the handler into a second file would leave two versions to keep in step. So I am moving them into a shared SAX header under a `sax` namespace, and putting the container into its own package class. The .xlsx handlers then derive from `sax::AttributeHandler` and call `sax::Parse`. Their bodies do not change.

One option is to keep `contents_` in the reader and hand the package a reference. I would rather have the package own the bytes. The blob stream points into the string, so today the reader has to keep three members alive and in the right order. With one owning object that concern goes away. `ReadStructure` therefore takes the contents by value. `Load` moves the string straight into it instead of storing it in `contents_` first, and the three members become a single `package_`.

`ReadPart` still clears the buffer. It now returns false when `package_` is null as well as when the part is absent. That can happen if the package constructor throws, in which case `Load` has already returned nullptr, or on a reader built by its constructor without going through `Load`. The guard still costs nothing and keeps the function from dereferencing null. I need to check that the package class throws on a damaged archive, the way `load()` did. That exception must still reach the catch in `Load` and be reported with the "damaged Office Open XML workbook: " prefix. I also want to confirm that its part reading does not throw for a missing entry where the old call simply returned false.

`ReadPart` also moves to the public section of the header, with a note that it returns a part's bytes and false when the part is absent. That lets callers outside the class read parts such as styles. The header drops its orcus forward declarations in favour of a forward declaration of the package class, and the source file swaps its direct orcus includes for the two new headers. The `using` declarations for `parser_attribute` and `parser_element` stay. They probably resolve through the SAX header, which needs a check when building.

Tests should show the .xlsx reader is unchanged: sheet names in workbook order, sheet parts resolved through the relationships, shared strings taken from the part named in the rels or the default path, and row visiting including early stop. A file that is not a ZIP must still fail `Load` with the damaged-workbook error. An archive without xl/workbook.xml must fail with "no xl/workbook.xml part". A public `ReadPart` call on a missing part should return false and leave the buffer empty. The .ods reader should get its own tests once it uses the shared pieces.